When a base-modal widget sits inside another widget rather than at the top level, pointer hit-testing beside the modal can still land on its container or on something behind it. Only the modal widget should take the pointer there; elsewhere nothing should.

The existing modal tests only use modal widgets added directly to the manager, so GetWidgetAt has probably never been checked with a modal that has an ancestor. My guess is that the lookup still walks the tree from the root. It may treat the modal's ancestors as valid hits because they lie on the path to the modal, or it may fall back to ordinary hit-testing when the point misses the modal. Either way a click just beside the modal but inside its holder would reach the holder, which breaks modality. I still need to read GetWidgetAt to see which of these it does.

The approach I want is to confine the search to the modal's own subtree. A point inside that subtree resolves normally. Any other point returns nullptr, even if it falls inside an ancestor. The other route would be special-casing ancestors during the normal walk, but that is easier to get wrong. The child's coordinates are relative to its holder, so the subtree search must still position it correctly in absolute terms.

The test adds a holder at 100,100 sized 200 by 100 and an inner child at holder-relative 0,0 sized 50 by 50, then makes the inner child modal. It should pin two things: 250,150 lies inside the holder but beside the inner child and must give nullptr, and 110,110 lies within the inner child and must give inner.